When a firmware update fails, the tool mostly says only "failed!" or "Open firmware file: … failed", with no reason. Worse, an image the camera will never take, such as a KUN image or one whose flash is unrecognised, is found out only after the tool has saved a copy of the calibration and announced the start of the update. The image should be checked before anything is saved or started, and a refusal should print one line naming the reason. An open failure and an unsavable calibration copy should also say why. Users need this to fix the cause themselves.

Today the update reads the image, saves a copy of the calibration block, prints "Start Updating Firmware ...", and only then finds that the camera does not take it. The refused-image test pins this down: a KUN image yields the read line, the saved-copy line, the start line and "failed!". So a calibration file lands on disk for an update that could never run. The chunk-reads-fail case is special only because the block cannot be read, so no copy is made, yet the start line still appears. Open failures print a bare "Open firmware file: <path> failed", and a failed calibration save prints a fixed sentence with no detail.

I want the image checked first, before any copy is saved or the download is announced. Each refusal should print "The camera does not take the image: <reason>" and then "failed!". For the KUN image the reason reads "the image is of the KUN kind, which the update does not take". When every chunk read fails, the flash's identification fails too, so the refusal is "the camera's serial flash is not recognised". That is why the case table trades its blockRead flag for an optional refusal line: with no refusal, the saved-copy and start lines appear as before. With a refusal, they are replaced by that line. I also assert that no calibration_RC0.yaml exists after a refused image, and that the flash saw no erase and the camera no restart.

For files that cannot be opened, a second line "<path>: <reason>" follows the existing one. Missing file, directory and a self-referencing symlink map to their errno texts. A FIFO has no errno of its own, since the tool refuses it after looking at the file type, so its reason is the literal "Is a FIFO". I add the symlink loop so that an error raised by the open itself is covered beside the type checks. That test now needs symlink alongside mkfifo.

The no-copy test needs rework, because it relied on /proc/self/cmdline. That file sits in a folder that takes no new file, but as an image it is refused. With the check moved first, it would never reach the save, and the test would stop covering what it names. Instead I write a real image and open it in the test, then pass "/proc/self/fd/<n>". The image is valid, its folder is /proc/self/fd, and with the working directory at /proc/self neither folder takes a file. The read line then reports the image's real size.

The save failure should now list each folder with its reason, joined by "; ", inside parentheses. The exact errno from /proc probably differs by kernel, so I don't hardcode it. A small probe opens a new file with O_CREAT|O_EXCL in each folder, expects it to fail, and builds "<folder>: <strerror>". The probes run after the chdir, so "." means /proc/self, the same folder the tool will try. This needs <fcntl.h> and <cstring>, and the descriptor is closed after the run.

Other tests move with this. The maintenance-tool test that used /proc/self/cmdline to force a copy into the working directory needs an image folder that takes no copy for another reason, probably one filled with earlier copies. Its exit status becomes 0. The camera class also needs a check entry point that reports a status and a reason text without touching the camera. The tests must pin the exact refusal texts, the missing calibration file, the untouched flash, and the ordering that no saved-copy or start line comes before a refusal.